The image view in the main window has no scene-level interaction. Hovering over a rendered scene tells the user nothing about what lies under the cursor, and the view's context menu offers only the generic view options. Scene-related commands should be available from that menu, kept enabled or disabled in step with the current entry, and hovering should report information about the pixel under the cursor.

Right now BuildActions creates the generic actions and then calls BuildEditActions, which lives in main_edit.cpp. UpdateActions refreshes the edit actions along with aShowAsScreen and aShowAsTiles. The context menu for Image only calls FillViewMenu. Nothing reacts to the mouse moving over the image. I'll follow the existing edit split and put the scene work in its own unit, main_scene.cpp, with three hooks: a build function called next to BuildEditActions, an update function called at the end of UpdateActions so it can use the CurEntry state computed before it, and a menu filler called after FillViewMenu when the owner is Image. The list menu stays as it is.

For hover, I'll connect a SceneHover signal on TImageView, which carries a QPoint pixel, to a handler. The connection uses handlers_ as its context object, and the handler runs inside Guard so that a throw during hover can't escape from a Qt slot. TImageView still needs that signal, emitted in pixel coordinates, and the header needs the new declarations. Tests should check that hovering outside the image or with no CurEntry does nothing harmful, and that scene actions are disabled when no entry is selected.